The test HTTPS gateway's header doesn't match the project's current formatting rules. The trailing comments on the `Behaviour` enumerators are aligned the old way. Bring the file into line with the formatter so format checks stay clean and later diffs carry no whitespace noise.

In the `Behaviour` enum, `CloseDelimited` is the longest name. The trailing comments on all four enumerators are currently aligned one space after it. The formatter configuration now wants at least two spaces before a trailing `//` comment. Because these comments are aligned as a block, the whole column moves one space right, not just the comment on `CloseDelimited`. `WrongHost` and the `HostForm` line already have two spaces before their comments and need no change. This is purely whitespace: the enumerator names, their order and the comment text stay exactly as they are, so nothing that uses the enum is affected.

The same reformatting pass probably touches the gateway's source file and the client code too. That includes operators at the end of wrapped lines, indented `case` labels and rewrapped calls. I don't hand-edit this header differently from what the tool produces. Otherwise the next formatting run would just rewrite it again. The real check is that running the formatter over this file reports no further changes and that the tests build and behave as before.